Looking up a job in a workflow quietly changes it: the first lookup fills in a missing name and a missing `if` condition. Because of this, a parsed workflow cannot be shared as read-only, and what a job looks like depends on whether someone has looked it up yet. Jobs should have their defaults once decoding finishes, and lookup should never modify them.

Right now `Workflow::GetJob` is non-const. Each time it finds a job, it writes `Name = id` when the name is empty. It also replaces an absent or empty-scalar `If` with the scalar `success()`. This makes lookup a mutating operation, and it forces `Run` to hold a non-const `shared_ptr<Workflow>`. The defaults also apply only to jobs someone happened to look up. I'm moving that logic into a job method, `Job::SetDefaults(id)`, and calling it on every entry of `out.Jobs` in `decodeWorkflow` once `DecodeFields` succeeds. If decoding fails, its status is returned unchanged. `GetJob` then becomes const and returns a `const Job*`.

The other approach would be to resolve the defaults in accessors at each point of use. That spreads the rule around. Applying it once at decode keeps the stored job complete. Every caller that mutated through the pointer needs a look. The bridge's placeholder jobs for `needs` are giving way to job results, and the CLI's runJob/jobOrder are moving elsewhere. The `Run` comment should now say "as parsed". A test should check that right after decoding, a job with no name takes its ID and an empty `if` becomes `success()`, with an explicit `if` left alone. It should also check that `GetJob` on an unknown ID still returns nullptr.